The crash scenario in the test plugin makes the process raise SIGSEGV itself instead of actually faulting. On Windows the C runtime just exits with status 3 for that, so devcore sees an ordinary exit rather than a crash. The crash test needs a real access fault on every system.

Today Crash() calls std::raise(SIGSEGV). On POSIX that ends the process by the signal, so the parent sees it as signalled. On Windows, though, raise goes through the C runtime's signal emulation, and for SIGSEGV the default action there is to exit with status 3. No access violation ever happens. Now that the child-process layer reports Windows faults as signalled, with a code and a text like "exception 0x…", the scenario has to produce a real fault, the way a buggy plugin would.

I'll write to a tiny fixed address, 16, which no process maps. The store goes through a volatile pointer so the compiler can't prove it's undefined behaviour and drop or rearrange it. The pointer is built from a uintptr_t, so the include changes from <csignal> to <cstdint>. A null pointer would work too, but the volatile global keeps the optimizer from seeing it. A test should check that the crash scenario counts as signalled on both systems: SIGSEGV on POSIX, and an access-violation exception on Windows, probably once the child runs with EndProcessOnFault.